When the zip reader refuses a workbook part for its compression ratio, it reports the same vague "File is too large or not a valid workbook." as for any size limit. Users importing templates can't tell what is wrong. The refusal should say it is a ratio problem and name the part.

Today TZipReader::OpenEntry throws EPackageError with pfTooLarge and KTooLarge for two cases. One is a part over the size or total limits. The other is a part whose declared size divided by its stored size exceeds MaxRatio once it is above RatioFloor. Because both look the same, the template manager can only show a generic message. I want the ratio case to have its own fault code, pfTooCompressed. Its text should be KTooCompressed plus the entry name, and the name should also be carried in the error's Part. A caller can then either show the message or build its own text. I'm leaving the size-limit path as it is: there the whole package may be at fault, not one named part.

The bomb test must now pin three things: the fault code, the part "xl/worksheets/sheet1.xml", and the exact message. The existing check with small MaxTotalSize later in the test should probably still get the old too-large refusal.